Answering a question feels sluggish on a busy disk. Each answer stores the learner's score on the interface thread, and that store waits for the disk to flush. We want writes that no longer block on the disk, yet still survive the program exiting or crashing right after an answer, with failures still reported to the caller. The benchmark should also measure the cost of the score write on its own.

Today StorageService::init opens the preferences file in WAL mode with synchronous = FULL. ReviewStore does the same on the same file. So every commit fsyncs, and every answer pays that flush because setExerciseScore runs on the interface thread. WAL with synchronous = NORMAL only flushes at checkpoints. A committed write still lands in the file before the call returns, so it outlives a crash of the program, and other copies of the program see it at once. Only a power loss or system crash can roll back the last commits, and the file stays consistent. I considered a queue that writes behind the interface instead. It would gain little once a commit is cheap, it would turn failures into late reports, and it would need flushing before every exit, reset and swap. Writes stay synchronous. ReviewStore has to change to NORMAL as well so the two match, and the header and comments that say "full sync" need updating.

In this benchmark I add a "store" measurement. It times setExerciseScore alone, runs*10 times, cycling the score through 1..questions, and reports it next to open, advance and frame. That isolates the part of an advance that waits for the disk. A separate storage test should pin down durability. A child process writes scores, XP and a locale override, then either exits normally or is killed after reporting "written". A fresh store opened afterwards must read everything back.